The checksum module has a careful helper that reads exactly n bytes at an offset, retrying short reads, and returns the count or -1. Today it is private to that source file. Other parts of the store now need the same full-read behaviour: the store code that reads small manifest files of assembled files, and the upcoming reader for files assembled from blobs. Rewriting the loop in each place risks subtle differences in how short reads, end of file and errors are handled. The wanted outcome is one shared full-read routine that every store module uses, with its behaviour unchanged.

In the checksum source file, pread_full sits inside an anonymous namespace next to page_len, kes_errno and scratch. It loops until it has the n bytes it was asked for, stops early if the file ends, and reports the count read or -1. sums_load reads the checksum file header and body with it, sums_seal rereads pages with it when sealing, and sums_pread uses it both for whole-page runs and for pages only partly wanted. Since it is file-local, no other module can call it.

The store needs it elsewhere now. Store code that reads a manifest whole, for a helper like read_small_file, needs an exact read with the same meaning: a short count means the file ended, a negative one means errno holds the error. The reader for assembled files will probably need it too. I could copy the loop, but the store header already declares what the store modules share (store_replace_file, store_fsync_dir), so this routine belongs there, under the store_ prefix used by its neighbours. I name it store_pread_full and declare it in that header with its old comment. The declaration uses ssize_t, so the header also needs sys/types.h.

To export it I do not move the function. I close the anonymous namespace just before its definition and reopen it right after, so page_len, kes_errno, scratch and everything below stay file-local. The body does not change. Every call site in this file (sums_load, sums_seal, and both reads in sums_pread) switches to the new name. This is a rename, so the return conventions those callers rely on stay the same: sums_load compares the count to the expected size, sums_seal and sums_pread map a negative result through kes_errno and treat a short count as the data being cut short.

For tests, the existing checksum tests should pass as before, since the function itself is untouched. Callers of the new name should get the full count on a normal file and a short count when the read runs past end of file. They should also see -1, with errno set, on a bad descriptor. A manifest read through the store should fail cleanly when the file is truncated.